The office service's bus tests check too little. The printing test only confirms that each spooled job begins with a PostScript header and has the right number of page comments, so a job could print blank or garbled pages and still pass. Nothing tests what happens when the service is killed outright. I want the test suite to confirm that each document's own text really shows up in its printed job. I also want it to confirm that a killed service takes its engines down with it, and that clients holding old objects get a clear "server gone" error rather than silently starting a new service.

Right now `OneClientPrintsTenDocumentsOnOneEngine` reads each spooled PostScript file and checks two things. It must start with "%!PS", and `pageComments` must count as many "%%Page: " markers as the document's `pages`. That proves a job of the right shape was made. It does not prove the content got through. An encoding slip in the cp1252 file, an RTF import that drops the body, or an HTML table rendered empty would all still pass. The `Document` entries carry a name, bytes and a page count, but nothing to compare the output against.

So each `Document` gets one more field, a piece of text known to be in it. For the two plain-text greetings I'll use the decoded "Grüße aus Köln", so the cp1252 case really tests the charset conversion. For the others I pick a short phrase from the body, such as "this is a letter", "Second page", "Widget", "would trip over" or "Pears". For the two-page RTF I use the second page's text, which tests the page break a little more than just counting it. Partial phrases are enough. I'm checking for a substring, and short phrases are less likely to be broken by line wrapping in the extracted text.

To get text out of PostScript, grepping the raw file is tempting but unreliable. Glyphs may be re-encoded, kerned or split into separate show operators. The more robust route is to turn the job into PDF with gs using pdfwrite, then run pdftotext and read the result. I'll wrap that in a helper that writes job.pdf and job.txt into the test folder. Both runs discard their output. If either fails to start or exits unsuccessfully, the helper returns a fixed "(the job did not convert)" string, so the test fails on the `find` check instead of crashing. gs gets -dNOPAUSE and -dBATCH so it can't wait for input. Both tools now have to be on the machine that runs the tests, which probably needs a look in the test environment's setup.

The second gap is a crash of the service itself. I'll add `AKilledServiceLeavesNoEngineAndItsObjectsAnswerServerGone`. It asserts that no service is running, starts one with `startService`, and creates Word through the factory. It then opens notes.txt so exactly one engine exists under the service's pid. After that it sends SIGKILL and waits on the service. Engines may take a moment to notice their parent is gone, so I poll `enginesOf(servicePid)` with `waitFor` for up to ten seconds rather than checking once. Then I call PrintOut on the opened document and get Visible on the application. Both must fail with `errors::ServerGone`, the 0x800706BE that clients expect. Finally `serviceRunning()` must still be false. A call through a stale proxy must not quietly trigger bus activation, because a fresh service would hand out an answer for an object it never had.

This test starts its own service instead of relying on activation. The opening comment says the steps share the activated service so only two engines start cold. That no longer holds for this later test, so I'll reword the comment. The early steps share the activated service. Later ones each start their own, with their own settings, after the activated one has quit. The `ASSERT_FALSE(serviceRunning())` at the start enforces that ordering.

An edge case is that `service->wait()` here has no timeout argument, unlike the 60s wait in the hung-engine test. After SIGKILL the process should be reaped quickly, so that seems fine. The call helpers need to expose the error number, which the existing `.error().number` usage suggests they do.